Renumbering rows ("Перенумеровать строки") on a table shown sorted by N is slow. Each row's new number moves that row in the sort and rebuilds the shown order, so a full renumber costs one re-sort per row. Renumbering up to 9999 rows should re-sort only once and should produce the same order and index file. If a write fails partway through, the sort must still come back up to date.

Right now Table::post checks whether the tag key changed. If it did, it unplaces the record from the tag before the copy, places it back afterwards and, when a tag is selected, calls rebuildOrder. Renumbering changes N on every shown row, so with the sort on N this work runs once per row. I want a batch mode in the header: a flag that makes post skip the tag work and only note that a key moved, plus beginBatch and endBatch. endBatch clears the flag. If something moved and a tag exists, it calls sortTag once, marks the index dirty and, when a tag is selected, rebuilds the order around the current record. During the batch the shown order keeps its old sequence, which suits the loop because it walks a copy of order() taken at the start.

The loop goes into a helper, renumberShown. It ends the batch from a destructor, so an exception thrown by post still re-sorts. Renumber then calls that helper and checks visibleCount against a new limit constant. The test should renumber in reverse both row by row and in a batch. It should check that order() is unchanged before endBatch, that the final numbers read 1..6, and that the two .mdx files are byte-identical.